The photo slideshow gives no sign of when a picture was taken or which folder it came from, so viewers can't place what they're looking at. I'd like an optional caption in a lower corner of each picture. It should be off by default and offer "date taken" or "date taken and folder name". The choice should be settable in the settings file, in the settings dialog and with a --captions command-line option, and it should be remembered between runs.

The settings file code already handles Motion in the [Show] section in three places. LoadPhotoSettings reads Motion with ReadString and keeps the default unless ParsePhotoMotion accepts the value. SavePhotoSettings writes PhotoMotionName(s.motion). ApplyOverrides copies an override only when the optional is set. The new captions setting, stored as a PhotoCaptions member of PhotoSettings with an optional in PhotoOverrides, slots into each of those places in exactly the same way. A "Captions" key goes through ParsePhotoCaptions and PhotoCaptionsName. Because a bad value is simply ignored, a file containing something like "time" leaves the default Off. The value is a small enum with no numeric range, so no clamp is needed, unlike the crop limit and the frame rate.

The other settings pieces also need changes: the command-line reader and its help text, the dialog's combo box, and the show itself, which has to render the text. The tests should pin down four things. "Date+Folder" in a file must load as DateAndFolder. An unknown word must fall back to Off. A saved Date must read back as Date. A file value must yield to a command-line override, while an unset override leaves the file's value alone.